When a scripted typing session keys CW through an external keyer named in the settings, such as a cwdaemon on a UDP address, the session's simulated clock does not keep pace with the keyer. A message gets no real time to be sent before the next step runs, and an Esc scheduled "+300ms" does not land 300 ms into the transmission. While the session waits on a real keyer, its clock should follow real time. Then messages take their true length, and aborts and line-log timestamps match what the script says.

Today typeSession wraps PosixByteLinks directly in RecordedByteLinks, and the session runs on SimulatedTime, which jumps with advanceTo from one due event to the next. That suits the built-in keyer, which only lives on the simulated clock. A real daemon, though, sends in wall-clock time. While the keyer's device reads from the link, waiting for the "message done" reply, the simulated clock stands still. So the next message, or the Esc scripted at +300 ms, is not placed against the real transmission, and the line log's times mean nothing for the external keyer.

I'll put a decorator between the Posix links and the recorder. The new RealTimeLinks wraps each udp or serial link it opens, and failures pass through unchanged. Its read calls time.followRealTime() before and after the underlying read, so the clock gets anchored on its first call and then advances in step with steady_clock, running due events as it goes. Writes stay untouched. The SimulatedTime side carries the anchoring state, and its awaitTurn sleeps to a real instant only after a paced step. The next plain advanceTo drops out of following, so script steps that don't touch the link still jump. Wrapping under RecordedByteLinks rather than over it means the recorder stamps each datagram with the clock as it stands after following, which is what makes the log line up. Putting pacing inside KeyingDevices would spread time concerns into device code, so a link decorator is the smaller cut.

The test should run a real cwdaemon, skipping if none is available, and script F2, a QSO, F1, then Esc at +300ms. It should check the exact datagram sequence, that the CQ goes out no earlier than W6XX's 2185.7 ms, and that the abort lands between 300 and 320 ms after the CQ.